The logarithm of the modulus of a Complex whose modulus is near 1 loses accuracy when its parts are Integer or Rational rather than Floating. A value such as 3/5 + 4/5 i has modulus exactly 1, so ln |z| should be exactly 0, yet the result comes out as a small nonzero number. Large integer parts have the same problem. The near-one path is meant to round only about once, however small the result, whatever kind the parts are. It should also leave alone any Complex with an infinite or NaN part.

Today the near-one path works on two doubles. `isModulusNearOne(a, b)` checks whether the larger magnitude lies between 1/2 and 2. `logarithmOfModulusNearOne(a, b, scale)` forms a² + b² − 1 from `exactProductOf` squares added with `sumOf`, then takes half of `logarithmOfOnePlus` times the scale. The squares are exact, but only for the doubles the caller passes in. A Rational part such as 3/5 has already been rounded by that point, and so has a 64-bit integer too wide for a double. The excess then carries that rounding. Near modulus 1 the true excess can be zero or far below the last bit, so the rounding is the whole answer. The double-only test also does not exclude a NaN part when the other part lies in range, since `std::fmax` passes over the NaN.

The cure is to build the excess from the parts as they really are. I write each real part as an exact numerator over an exact denominator. A Floating is its value over 1. A Rational is its two 64-bit integers, each split with `splitInteger` into high + low. A Rational with a zero denominator, which is not a number, is its double over 1. An Integer presumably goes through `exactValue` with denominator 1. For a = n/d and b = m/e the excess is ((ne)² + (md)² − (de)²) / (de)². Each term is a product of up to four 64-bit integers, which is far beyond a double-double. So I need a representation that holds it without loss: a floating-point expansion, which is a vector of non-overlapping doubles growing in magnitude. Adding is a chain of two-sums. Multiplying adds every two-product of component pairs. Only the last step, rounding to high + low, loses anything. After that I divide by the rounded common square with `quotientOf`, which is precise enough because the numerator is already small and exact before rounding.

I considered widening the double-double arithmetic instead. It cannot hold the cancelling sum exactly, and the cancellation is the whole point. I also considered converting Rationals to double-double first. That still rounds 3/5, so the zero excess would not come out as zero. The expansion route costs a little speed, but this path only runs near modulus 1.

To support this I pull the two-sum out of `sumOf` as `exactSumOf`. `sumOf` keeps the same arithmetic and reuses it, and the expansion's `add` needs it too. `Expansion::add` drops zero components, so cancelled terms do not pile up. `rounded` sums from the smallest component upward through `sumOf`. There is one edge: exactness holds only while no two-product falls below the normal range. The header comment should state that. The test now takes the element itself and checks both parts through `complexValueOf` for finiteness before applying the 1/2 to 2 bound.

The interface changes shape. `isModulusNearOne` and the new `excessOfSquaredModulus` take the Complex element. `logarithmOfModulusNearOne` takes the excess and the scale instead of two doubles. The header declarations and comment need updating, including the `<vector>` include for the expansion. Every caller that passed doubles must now pass the element and chain the excess into the logarithm. The callers are probably the log and log-base routines for Complex, and they need a look. `excessOfSquaredModulus` assumes a Complex via `as<Complex>`, so callers should only reach it for Complex operands.

Tests should pin down several cases. 3/5 + 4/5 i, and its integer-scaled relatives with large 64-bit numerators and denominators, should give a logarithm of exactly 0. Mixed kinds, such as a Floating real with a Rational imaginary part, should round about once against a high-precision reference. Floating inputs near 1 should keep their present accuracy. A Complex with an infinite or NaN part should be refused by the near-one test. A Rational with a zero denominator as a part should not crash.